Masking of secrets in trace lines breaks down when the secret itself contains a double quote or a backslash. Such a value can show up raw, JSON-escaped, JSON-escaped inside another JSON string, percent-encoded with upper- or lower-case hex, or inside a Qt map dump. Today some of those forms still show part of the value, for example the text after the first escaped quote. Whatever form a line carries, no part of a registered secret should remain. A value found only by its key should be masked whole, escapes included, and the neighbouring fields left as they are.

Right now `keyValuePattern` reads a quoted value as an optional backslash, a quote, then characters that are either not a quote or backslash, or a backslash followed by anything except a quote. An escaped quote inside a JSON string therefore cannot be consumed. The optional `\\?"` then treats that `\"` as the closing delimiter, so only the part before it is masked and everything after it stays in the line. `debugDumpPattern` has the same weakness in a simpler form, since `"[^"]*"` stops at the first quote. Matching by known value only replaces the exact registered string, which the escaped forms never equal.

I am writing a test before reworking the patterns. The first half registers `tk"Q\TOKTAIL` and checks seven lines: raw, plain JSON, JSON nested in a string, percent-encoded, lower-case percent hex, the percent-encoded JSON form, and a QMap dump. None of the outputs may contain "TOKTAIL" in any case. That means registration or masking has to cover the encoded variants, and I need to check that this happens. The second half clears the registry and checks exact outputs for key-only masking: a plain JSON object, the same object nested once more with `\"` delimiters, and a password whose value ends in an escaped backslash. In each case the whole value becomes `***` and the IMEI or user field is untouched.

The trailing-backslash case matters because a naive escape rule could read `\\"` as an escaped quote and run the match into the next field. The nested form needs its own alternative, because there the delimiter is `\"` and the inner escapes are doubled. After key masking, the text is also masked again for known values, since joining neighbours can re-form a secret.